The child-category editor's tests claim to cover loading a record whose category has no sub-categories left, but the case they exercise is different. Record 51's category still has a sub-category after the move; only its own sub-category is no longer under that category. The truly empty case is untested. For that case I want to pin down the expected behaviour. Loading should raise no message and show the category. The sub-category box should be empty with nothing selected. The name should be filled in and the editor left in edit mode. Saving should still be refused until a sub-category is chosen.

In `childCategoryCascadeAndLoad`, sub-category 13 starts under category 3. The test then moves it to category 1 and loads record 51, which points at category 2 and sub-category 13. Category 2 still owns sub-category 11, so that load covers a sub-category that is not among its category's, not a category emptied of sub-categories. The comment above it says the opposite, so I am rewording it to describe what it actually tests. After the move, category 3 ("Gamma") has nothing under it. That makes it the natural place for the empty case.

I am seeding a third child category, 52 ("Stray"), with category 3 and sub-category 13. It goes into the same insert as the others, so the fixture setup stays in one place. Loading it after the move must bring up no message and select "Gamma". The sub-category box must have a count of 0 and a current index of -1. The name box must read "Stray", `editMode()` must be true, `recordId()` must be 52, and `gConnection` must be clear afterwards. The point is that the empty sub-category list must not cut the load short or leave it half done: the name and edit mode prove the load carried on past the sub-category step. I still need to check whether the loading code already behaves this way. If it bails out or complains when the filtered list is empty, it needs a matching fix.

Finally, I press the same button the earlier validation checks use and expect "Please specify Document Sub-Category." That shows the loaded but sub-category-less record cannot be saved as is. This check runs last and no table contents are compared after it, so it cannot disturb the earlier assertions.